When material strengths are restored from a DIN 743 row, the material record ends up with the numeric material number rather than the designation. For DIN 743 the designation is the material number users know, so S355J2 should be kept and shown.

Today RestoreMaterialStrengths looks the row up again in the strength tables. When the row holds the material, it fills in sigBW, the strength note, rm and the material code. The test expects the code to be "1.0577" for every source that yields a sigBW. For DIN 743, the table names the steel by its designation, and that designation is what users give as the material number. So writing the numeric code there drops what the user actually meant. The fix is probably to take the designation as the code when the source is DIN 743, and keep the numeric number for the other sources.

When no row holds the material, the code stays empty, and rm stays 0 as before. In the test, the expected code depends on the source. It is empty when no sigBW is found, "S355J2" for source 4, and "1.0577" otherwise. I still need to check that source 4 really is DIN 743 in the cases table. I also need to check how the code is later used in lookups and output, because a non-numeric code might need handling there.